Running the program with --help-all does not show the usage text the way --help and -h do. It is offered alongside --help, so it should print the program's usage and exit successfully without needing a display, like the other help requests.

In ParseCommandLine, a successful parse is checked only with parser.isSet(help). When that is set, the action becomes CommandLine::Answer and the text becomes parser.helpText(). addHelpOption() also registers --help-all, but nothing here checks for it. So a request for --help-all goes on to be treated as an ordinary launch and does not answer with usage. I could let QCommandLineParser handle it itself, probably through its process() path that prints and exits, but that would bypass our Answer flow. I'll fold it into the same branch instead. Its extra Qt options are the generic ones any Qt program has, so showing our own helpText() is enough.

The test table in CommandLineTest::programAnswersWithoutADisplay_data should get a "--help-all" row. It should expect exit code 0, the same usage pattern as --help, empty stderr, and no display.